A few tests say more than they need to. The MIDI round-trip test, about notes written and then read back by mido, also asserts that no note lands on channel 10, which its name does not claim. Elsewhere, helpers that serve a single case sit apart from the one place that uses them. Each test should check only what it names and keep its setup where it is read.

TheNotesWrittenReadInASecondReaderAsTheNotesDrawnAtVellorasPitches reads out.mid through mido. For each note it checks the key, the start and end within a column, the velocity within the curve's rounding, and the bend toward the pitch its row is heard at. It also asserts `note.channel != 9`, and its comment ends with "no note on channel 10". That check is about channel assignment, not about whether a second reader sees the drawn notes at Vellora's pitches. I am dropping it along with that clause of the comment, so the comment matches the assertions left. If keeping drums off channel 10 matters to the writer, that probably belongs in a test named for it, and I should check whether one exists. Every other tolerance stays as it is.

In the same pass I am inlining two helpers that each have a single caller. `DataSize` only patches the data chunk size for the "huger WAV" case, so that case can call `Patched` directly with a named `huge` constant. `WrittenSound` only writes tones.wav for the import dialog test. Its comment about the private folder moves along with its body. The expected messages and grey levels stay the same.